When the subdirectory switch is on for an eDirectory scan, for example from a stored check mark or the headless command, the objects are analysed in the order they were entered. File-system scans are sorted. eDirectory scans with the switch on should be sorted the same way, so output order is consistent.

Today TScanRun::Run copies FRequest.Entries into entries. Only when the request is not Edir and ScanSubDirs is set does it list each entry's subdirectories with U_NWListDirEntries, append them, and sort the whole list. An eDirectory request with ScanSubDirs set skips that block completely, sort included. Its objects therefore come out in entry order, while the same switch on a path scan yields a sorted list. Objects have no subdirectories, so the listing call should stay skipped for them. The sort, however, is tied to the switch and not to whether anything was listed.

I'll gate the block on ScanSubDirs alone. Inside it, the subdirectory listing runs only when not Edir, and entries.Sort() runs in both cases. With the switch off, neither scan type is sorted, as now. I'd rather not sort unconditionally, because that would also reorder scans where the switch is off. A test should load the eDirectory fixture and request ".Printer1.SALES.ACME" then ".Joe.SALES.ACME" with ScanSubDirs true. It should then check that exactly two "Object: " detail lines appear, with Joe before Printer1.